The SQLite ODBC backend test for a failing statement inside a multi-statement batch checks SQL Server-style behaviour: it expects native error 2627, and it skips when the driver reports that it takes only one statement. Against SQLite it therefore never tests anything. The test should instead pin what SQLite actually does: the batch is refused as a whole, with one clear error, and no part of it runs.

Right now ErrorOfALaterStatementInABatchIsReported inserts row 1. It then sends a batch of two INSERTs, the second of which would clash on id 1. It first asserts that some error came back. If the first error's Description mentions "only one SQL statement" it calls GTEST_SKIP, and otherwise it expects NativeError 2627. That number is SQL Server's duplicate-key code and is probably borrowed from a shared or SQL Server variant of the test. The SQLite ODBC driver runs one statement per call and refuses the batch, so this test always skips. A skip hides regressions: if the refusal message changed, or part of the batch ran anyway, nothing would fail.

I will rename it to RefusedBatchLeavesAClearErrorAndRunsNothing and add a comment explaining the driver's one-statement rule. The skip becomes real assertions. There must be exactly one error, and its Description must contain "only one SQL statement", with the actual text printed when it does not. The row count must still be 1, which proves the first INSERT (id 2) did not run either. Counting rows is what catches a partial run, so I keep the unique-key clash in the batch even though it is no longer what gets reported.